When a note starts late through a note delay, the channel's note state (envelopes, key-off, fade-out, auto-vibrato, vibrato and tremolo positions) is reset by its own copy of the logic. Starting a new instrument has a separate copy of the same reset. Two copies can drift apart, so a delayed note may restart differently from a normally triggered one. There should be one definition of what restarting a note resets, shared by both paths, with playback unchanged.

Today startDelayedNote does the whole reset itself. It sets fadeOutVolume to FULL_FADE and calls the local clearEnvelopes, which zeroes tick, nextPoint, slope and ended on both the volume and panning envelopes. It also clears keyOff, autoVibratoSweep and autoVibratoPosition. It clears tremoloPosition when the waveform control, read as a signed byte, is below 0x4F, and vibratoPosition when waveformControl & 0x0C is zero. resetInstrumentState elsewhere sets the envelope outputs to 64 and 32, sets the fade, and runs the same envelope loop, so the two paths already share much of this work. I'll move that shared reset into one function next to resetInstrumentState, declare it in the header, and call it from both places. clearEnvelopes then has no users and goes away. The envelope outputs stay with each caller because they differ. A delayed note keeps its rule of 64 if the old output is above 9, else 0, and leaves the panning output alone. The shared reset never touches outputs, so it doesn't matter whether startDelayedNote sets the volume output before or after the call.

The risky part is the tremolo and vibrato conditions. The signed comparison against 0x4F is odd, so I'll check that the shared version keeps exactly the rule startDelayedNote has now. I'll also check that resetInstrumentState didn't previously use a different rule; if it did, a single shared version would change that path. A test should take a channel partway through both envelopes, keyed off, fading, and with auto-vibrato running, then trigger a delayed note. It should check that the envelope ticks and points are back to zero, fade is full, keyOff is clear, and the volume output follows the over-9 rule. It should also check the tremolo and vibrato positions for waveform control values on either side of 0x4F and with bits 0x0C set and clear.